When reading the blacklist count, a controller reply that carries fewer than the two count bytes is treated as silence. The exchange is then repeated for the whole retry allowance and the read ends with no result. Such a short reply is a real answer from the controller and should be accepted on the first try. A reply whose check byte is wrong should still count as no reply and be retried as before.

Today the blacklist read accepts a reply only if two count bytes follow the header. A frame like 55 01 01 01 05 is treated the same as no frame at all, so the "ShortReplies" case expects -1 after 12 exchanges, exactly like "SilentController". I want a short but valid frame to be taken as the answer. The missing count bytes should be read from what actually sits in the frame after the data. With one data byte, the frame's check byte (0x51) supplies the low byte, giving 0x0551. With no data at all, the missing bytes come out as 0x5500, where a zero fills the last place. I read the bytes as they sit in the frame rather than zero-padding the count, because that is the value the comment in the test table spells out.

The check-byte validation has to stay ahead of this, or a corrupt frame would be read as a count. A frame with no data and a wrong check byte must still give -1 after the full 12 repeats. The tests should pin three cases: the one-data-byte reply, the no-data reply, and the bad-check reply. The two valid ones must succeed after a single exchange. The test builds the bad frame with replyFrame(1, {}, 1, 0x00), so I still need to check that replyFrame accepts these extra arguments for an explicit check byte. The parsing in the reader itself also needs changing.